Field files exported from survey software usually begin with a row naming their columns, such as "Point,Northing,Easting,Elevation,Description", and often with a UTF-8 byte-order mark. Today the exporter treats such a file as a damaged triangle file unless the user also gives --columns. We want that header row, in any case, order or usual short form, to set the column order, so that --columns is needed only when there is no header. If --columns disagrees with the header, the run should fail with an error that shows both, and it should not silently pick one.

At the moment exportInputKindOf reads only the first 64 bytes. It treats any first line that holds a comma as a damaged triangle file, so a field file can only be read when --columns is given. The field-file code (parseFieldColumns, readFieldMesh, and helpers such as readWholeFile, nextField, parseNumber and columnName) sits inside the points/triangle reader and is declared in this header next to unrelated readers. I want to move it into its own field_file header and source and add fieldHeaderColumns. That function returns one letter per field, using '-' for a name it does not recognise. It returns "" unless the row names N, E and Z, and it also returns "" if a name appears twice. This header then stops declaring the two field functions, and the comment on inputFieldFile and on exportInputKindOf changes to say that a naming first row makes a field file.

The detector has to skip a BOM and read a larger buffer, because header rows can be longer than 64 bytes. readFieldMesh takes "" to mean "read the columns from the header". If --columns and the header disagree, it refuses with a message at line 1. There is a risk with a headerless first row that contains a typo such as "1O". That row must not be mistaken for a header, because the point would be lost. Since no N, E or Z name appears, it is still read as data and reports "expected a number". Tests should cover header recognition in mixed case and with short names, rows that are rejected, BOM and CRLF files, an exact error for a contradiction, and that a header alone gives the same output as a header plus a --columns that agrees with it.